The dialog service lets the app ask for a folder, open one or more files, or pick a save location, but it has no idea which window is asking. The app has more than one window, for example the main window and a panel. A dialog should belong to the window that opened it, so it appears over and stays attached to that window instead of floating free. Every dialog request should say which window it comes from. The scripted automation and test versions must keep answering exactly as they do now, and the test fakes should let tests check which window each dialog was given.

Today the `Dialogos` interface has four calls. `escolher_pasta` takes a title, `escolher_arquivos` takes a title and a filter, `abrir_arquivo` takes only a filter, and `salvar_arquivo` takes a proposed name. None of them carries any notion of a window. The queue-backed `DialogosDeAutomacao` pops the first line of its JSONL file and turns it into a path, a cancel (null), a list of picked files, or an `Erro` from an `{"erro": …}` object. The real implementation therefore cannot parent its native dialog to the window that asked, and nothing upstream can tell it which one that was.

I want every call to take the window as its first argument, a `std::string_view` naming it ("main", "painel"). The other option the code suggests is setting a "current window" on the dialog object before each call. That would add hidden state. `escolher_arquivos` already locks a mutex (`vez_`), so calls are probably not always on one thread, and a separate setter could race with a dialog opened from another window. Passing a name instead of a native handle also keeps the interface free of platform types. The queue, the `DialogosFalsos` fake and the routing `DialogosDeTeste` can then take it as plain text.

The automation queue should ignore the window on purpose. Answers are consumed strictly in order, whichever window asks. The existing test where save dialogs and folder dialogs share one queue now mixes "painel" for saves and "main" for the folder pick. It still expects the same order: "/tmp/salvo.csv", then a cancel, then "/tmp/pasta", then the "Não é local" failure. That is the case I want pinned down. Giving each window its own queue would make scripts harder to write and is not what the comments on `tirar_caminho` describe.

In `DialogosFalsos` I add a `janelas` vector next to `titulos`, filled in `escolher_pasta` and `escolher_arquivos`. `abrir_arquivo` and `salvar_arquivo` already delegate to `escolher_pasta`, so I pass the window through. That records exactly one window entry per dialog, and `janelas` stays aligned with `titulos`. `escolher_arquivos` does not delegate, so it records its own window. The header comment should say the window is recorded too. `DialogosDeTeste` only logs titles and filters and reads environment variables, so it can accept and ignore the window. Its logged lines keep their current shape, and any scripts that match them keep working.

Every caller of the four methods has to pass a window name. I still need to go through them and decide which window each one belongs to. The real native implementation also needs a look so that it turns the name into a parent window. An unknown or empty name should probably fall back to an unparented dialog rather than fail, but I have to check how that implementation looks windows up.

The automation tests should show that adding the window changes no behaviour. The open-file test keeps its expected messages exactly: "Resposta de diálogo inválida na fila: [\"/a.pfx\"]" for a list answer, and "Não é local" for the failure. The open-files test keeps its list-of-entries handling while calling with "main". Tests for the fakes can then assert on `janelas`, so each feature proves it opened its dialog over the right window.